The handshake values that a client checks when it opens the offset space (the server and simulator version words and where they sit) are only buried inside the init code. Tests and clients cannot refer to them, including a server version that should be rejected as too old.

offset_space_init zeroes the space and puts the handshake values in place, probably as bare literals in the source file. Anything else that needs those offsets or words, such as a test of the open check, would have to repeat the same magic numbers. I prefer one shared definition in the header over copying the literals. The accepted server version is any value from 0x19980005 on, so I pick a value clearly above that floor. I also name the value just below the floor, 0x19980004, so a test can show that an older server is rejected. The simulator word carries the 0xFADE mark with simulator number 8.

The init code should then write these named values at the two named offsets, and the client's open check should compare against them. Whether that check uses the same floor still needs a look. Tests should pin both sides. After init, reading through the little-endian accessors should give exactly these words at 0x3304 and 0x3308. Open should succeed with the default value and fail once the server version is set to the too-old value.